When a GIF is saved after light edits, frames that did not change are written back with the file's own bytes. That is only right if every reader shows those frames as the document does, and today nothing checks it. Pixels the first frame leaves uncovered, screens wiped or restored in ways readers handle differently, and pixels drawn with an index past the colour table can all make the saved file look different from the document in some readers. Saving should keep a frame's original bytes only where the result stays faithful, and otherwise write it so it does.

The keeper of read bytes, TGifKeeper, lives in this loading file's anonymous namespace. It keeps the header when the screen header starts at offset 0. For each frame it slices the bytes from the last kept point to the frame's end and drops the frame unless the frame's read start is known and those bytes hold exactly one image. It records the index, comments, delay, disposal, interlacing, transparency and bounds. At Finish it adds the tail, the loop data and each frame's picture fingerprint. It records nothing about what a frame leaves on the screen, so the writer cannot tell whether reusing the bytes reproduces the document.

To know that, the keeper has to draw each frame as it reads it. It needs the screen size, whether the first frame leaves uncovered pixels to the reader, and a running map of pixels that readers may show differently. From these it can fill a per-frame Unsure map and a Spare index that none of the frame's pixels uses. The writer can then mark a kept frame's control block transparent when frames written anew after it need that. I am moving the class into the module that already owns TGifFrameRead, with its declaration in the shared header. OneImage and JoinedComments then become private helpers there instead of exported ones. I could compute this in the writer instead, but then it would have to decode the original bytes again. Doing it during the read, while each subimage is at hand, seems simpler. The file record also gets the palette fingerprint as loaded, so a changed global palette is noticed.

This file loses the class but still calls Reach, KeepFrame and Finish in the same places. It will need the header included, and that still needs a check. Some edge cases still hold. Nothing is kept without the file bytes or when the read does not start at 0. A frame that is dropped still moves the kept point forward. Tests should cover a plain round trip that keeps the bytes, a transparent first frame with uncovered screen, restore-to-previous disposal, and an index past the table.